Editing people in a loaded database can leave it broken. The name use counts stored in the file can be understated. When a person's first, second or common name is changed, the old name can be freed even though other people still point to it. Also, a loan, starting injury, starting confidence, future transfer or language record that the editor created for a person may not carry that person. Such a record is written as belonging to nobody and is lost the next time the file is loaded. Both problems need fixing so that edits do not corrupt or lose data.

After the people's indexes are converted in TPyxPeople::ConvertIndexes, each person holds pointers to TPyxName objects for FirstName, SecondName and CommonName. The only count on a name is UseCount, which is read from the file, and a file may understate it. The name setters should free a name only when no person refers to it. So once linking is done I walk every person and raise a non-stored References counter on each non-null name it uses. The linking pass has to finish before this runs, or the pointers are not yet valid. TPyxNames::Release will then delete a name only when both UseCount and References are below 1, and Acquire raises both. I keep counting references as its own pass instead of trusting or rewriting UseCount, because UseCount is what gets written back and I don't want to change the file's stored value on load.

In PrepareForSave, attached records are already numbered into their tables: Loan, StartingInjury, StartingConfidence and FutureTransfer. But a record the editor created has no owner set. Saved that way, it names no person, and the next load drops it. The person doing the numbering is the owner, so I set each record's Person to P just before numbering it. I also stamp each entry in P->Languages. This covers every record made through any code path, so I don't have to chase each place that creates one. Teams get similar stamping in their setters.

A test should load a file whose name UseCount is too low, change one person's name, and check that the shared name survives for the others. It should also create a loan for a person, save, reload, and check that the loan is still attached to that person.